The linear-algebra room sweep still lists four known faults in the LAPACK rows. When rank, det and rcond fail for lack of descriptor room, they alter the stacks. When the data stack is tight, eig's two outputs disagree. These should be mended so every failing row leaves the stacks exactly as they were, with no exceptions tolerated.

Today the test keeps kOpenFaults holding "lapack rank", "lapack det", "lapack rcond" and "lapack eig". Because the set is held exactly, the sweep in LinalgRoom.EveryFailureLeavesTheStacksAsTheyWere tolerates these four and would also flag one of them if it started passing. The cause lies in the LAPACK row implementations, which live in other files. Rank, det and rcond probably push or pop before they check for descriptor room, so a failure leaves the stacks changed. Eig probably produces its second output only after the first has already been committed, so the two can disagree when data space runs out.

Once those routines check for all the room they need before touching anything, the expectation here becomes empty. I am keeping the set rather than deleting it, so that any new fault still has a place to be recorded exactly. The comment changes to say that none are open at present. The sweep itself then pins down the behaviour: every case from cases() that fails must leave the stacks unchanged, and eig's outputs must stay consistent under a tight data stack.